When the reduction has already put the reduced files in place but the run record cannot be cleared because the disk is full, and the attempt to settle that fails too, the outcome needs to be stated plainly. The reduced files should stay where they are and the record should go. The user should get one message saying that the reduced development is in place but could not be noted in the record, quoting the file error. With group limits set, the message should also say that the groups and final developments were not redone, and the generator must not build on the reduction. It should end by saying that the next DESARROLLAR starts from the general column. A later reduction must not treat this unvouched result as a valid pure development. This matters because otherwise the user can be left with files that nothing vouches for, or an error that hides what state the folder is in.

The session already has a test for a put that cannot be settled, where the record ends up saying "reemplazando 0" and no "~mv" temporaries remain. What is missing is a pinned-down outcome for a later step. Here the reduction has swapped its set into place, clearing the record fails with ENOSPC, and the settling that tries again fails too. The user-visible result of that double failure has to be decided. The reduction code probably needs a new branch for it, and that still needs a look. The test is where I fix what the branch must produce.

I can't hard-code call numbers, because the number of file calls depends on whether limits are set and the generator runs afterwards. So I count them. A helper builds a fresh Window, sets the limit box, develops the general column and watches every file call, recording the ordinal of each Create on the run record. Then it reduces. On a clean run the record must be created at least twice, and the second creation is the clearing. I run again with that call failing. In that run the third creation of the record is the settling retry. Then a third run fails both ordinals with ENOSPC. Deriving the numbers this way keeps the test correct if unrelated file calls are added or removed earlier.

The message I expect is a single text with a fixed shape. It starts with "El desarrollo reducido se ha puesto en su sitio, pero no se pudo anotar en el registro de los desarrollos:". The fileErrorText for ENOSPC on the record path follows, then a line break. With limits, a sentence follows saying the groups and final developments were not redone with it. It ends with "El próximo DESARROLLAR partirá de la columna general." Parametrising on limits through a data function covers both wordings with one body.

Besides the message I check the state on disk. The record must not exist, which is what "nothing vouches for them" means. The reduced file has 149 columns and the pure file equals it. The two cases differ for the other files. Without limits, the groups file equals the reduction and the final file is gone, read as "<unreadable>". With limits, the groups and final files are unchanged from before, because the generator did not run. No "~mv" leftovers may remain in the folder, hidden ones included, so the cleanup after the failed put still runs.

The last point is what makes the missing record matter. I call reduce again with the same groups, and exactly one message must come back. It must start with the refusal that the pure development is not that of the combination shown. That ties the unvouched state to the guard that already exists, and stops a second reduction from stacking on files no record describes.

I also declare the data and test slots next to the other failure tests in the class, so the new case sits with its neighbours. Production changes, such as the wording and skipping the generator when the record cannot be cleared, go elsewhere and probably still need checking against this expected text.